Importing a prospect into the customer form does nothing today. The import, address copy and prospect cleanup run as empty stubs. Users should be able to pick a registered prospect, confirm that its data will replace the customer's, and have it carried over. Afterwards the prospect should be removed or transferred once the insert is saved.

Right now TfrmCliente declares ImportaProspect, copyProspectAddress, ApagaProspect and ImportaEnderecoProspectCliente, but their bodies are empty stubs sitting among the other placeholders. The messages for asking about the import and for "no prospect registered" exist, but nothing acts on them. I want the prospect work to be its own concern, like payment, living in prospect_*.cpp. It gets a wireProspect hook that the constructor calls next to wirePayment, and a click handler sbtImpProspClick for the import button. I am taking the stubs out of the placeholder file so the real bodies can live in the new files without being defined twice.

The chosen prospect has to outlive the click, because the cleanup runs when the insert is confirmed or cancelled. So I keep it in a customer::ProspectChoice member from the new prospect_conversion header. forgetProspect clears it on both paths, so a cancelled insert does not leave a stale prospect to be deleted by a later save. Two new messages cover the "data will be replaced" confirmation and the "updating data" progress text. Tests should pin down three things. Declining the confirmation changes nothing. A cancel clears the choice. A confirmed insert copies the address of kind "P" and then calls ApagaProspect exactly once.